Saving a setting in an INI file, or saving the password store, fails when the folder does not allow new files, even if the file itself is writable. Some installs have exactly this setup. Saving also always uses a fixed temporary name beside the file. So if the user already has a file or folder with that name, the save either fails or overwrites their file. I want both problems fixed. A writable file must still be updated in a read-only folder. A failed write must leave the previous contents byte-for-byte intact. The user's own files must never be touched, and no stray files may be left behind.

Today `writeIniString` reads the whole file, applies `iniAssign`, encodes the result to Windows-1252, and writes it to `file` plus ".tmp" before putting that file in place of the original, probably by renaming it. This has two consequences. First, the save needs to create a new entry in the folder, so a folder that refuses new files makes every save fail. Second, the name is fixed. The current test depends on that: it makes the write fail by placing a directory at "a.ini.tmp". A user's regular file with that name would simply be overwritten.

I could delete whatever sits at the temporary name before writing, but that destroys the user's data. I could always rewrite the file in place, but then a failure partway through leaves the file truncated. Instead, `writeIniString` will use a shared replacement routine, `replaceFileContents`, which the header comment will point to. That routine picks a temporary name nobody is using. When the folder refuses new files, it falls back to writing the existing file in place. Either way it must guarantee that a failure keeps the old bytes. To test the failure paths without relying on real permissions, `writeIniString` gets a `FileOpener&` parameter that defaults to `platformFileOpener()`. `writeStoredPassword` needs the same parameter, and it should also keep the store's other lines and its permissions. The "cannot read" errors will use `pathToUtf8` so non-ASCII paths report correctly.

The tests should cover three things. In the first, a faulty opener refuses new files, the save still succeeds, and a save that fails on its first write leaves exactly "[Segnalazioni]\r\nOperatore=Giuseppe Verdi\r\n" on disk. In the second, a user's "a.ini.tmp" file and a "a.ini.tmp-copy" folder survive a successful save. The folder should then hold exactly three entries, meaning no leftover temporary file. Third, reading a folder as if it were an INI file still throws.